ReferenceData is built from a whole Settings object, or it loads one itself from the program folder's settings file, yet it only ever uses the database password. It should be given just the common password. Then it no longer depends on the settings module and its callers say plainly what it needs.

Today ReferenceData has two constructors. One takes programFolder and a Settings, and the other loads Settings from programFolder itself. It stores the whole Settings in m_settings. openReference and sharedReference then read only settings.databasePassword from it, both to open the database and as part of the LastOpened cache key. So the header pulls in platform/Settings.h for a single string, and the loading constructor hides file reading inside a data class. I will replace both constructors with one that takes programFolder and a QString password, moved into m_password. I will pass the string straight through read, keepOpen, sharedReference and openReference.

I'm dropping the convenience constructor rather than keeping it, because it is what ties the class to the settings file. HostWriter is getting the same treatment, so the two stay consistent. Every caller that used the single-argument form or passed Settings needs to change to pass the password, probably read from settings once at the call site. The cache comparison by path, password, size and modification time still behaves the same. A test should check that a different password in the same folder reopens the database rather than reusing the cached one, and that a matching password reuses it.